Today only PNG and JPEG files are checked for damage before decoding. A GIF, BMP or TIFF is handed to the decoder unchecked. One that states a vast size, such as 15000 x 15000, in a few dozen bytes makes the decoder spend time and memory on an empty picture. One cut short gets its missing part painted grey or black. These formats should be refused with the same "damaged" reasons PNG and JPEG already get, so that every reader of pictures agrees on which files are damaged.

The damage check now recognises PNG and JPEG by their signatures and passes anything else straight through. The data rows for lengthsPastTheFileAreRefusedBeforeDecoding say as much, since one case is named "a GIF loads unchecked". I am extending the check to GIF, BMP and TIFF. For each I read only what structure I need and decode nothing. For a GIF that means its block lengths and its trailer. For a BMP or TIFF it means where the pixel data lies and how much of it the file holds. I am not leaving it to the decoders, because they would allocate for the stated size before they discover there is nothing to fill it.

Every case reuses the two existing messages, so a window, a page and a catalog all report the same wording. The first is "damaged: the picture is cut short". The second is "damaged: its data cannot fill the 15000 x 15000 pixels it states". The header comment describing the function has to list the new formats and the new ways a file counts as cut short.

The tests must pin down both directions. A whole GIF and a whole 64 x 64 noisy BMP still load at their real sizes. Each refusal carries the exact message. The GIF cases are a 37-byte file stating 15000 x 15000, a file missing its trailer, and one cut inside its image data. The BMP cases are one cut in its rows and a 118-byte one stating the huge size. The TIFF cases are a single 20-byte strip stating the huge size, and a strip running past the end, which I build through a flag on the same helper. The BMP sample is noisy so that it is not refused as too small to fill its stated size.